A key-grid row whose key code is empty (zero) currently shows its modes and profile as blank, and the text layer refuses to set them. A profile or mode entered before the key is learnt is then invisible and cannot be given. An empty row should still show, and accept, the modes and profile it stores. Only its code and name should stay blank.

Today ArmInPanel::unpackControls checks each row's 8-byte code. When the code is 0, it blanks the code and name cells, unticks ColArm and ColDisarm, sets ColProfile to kNoProfile, and skips the row with continue. So the flags byte at K + 25 and the stored profile are never read for that row. The field-presentation layer agrees with this: format hides nonzero flags or profile on an empty slot, and parse refuses them with emptySlotReason. The bytes can still hold values, so a profile stored ahead of the key is hidden rather than cleared.

I'll keep the blank code and name for code 0 but drop the early continue. The flags and profile are then read the same way for every row. In the presentation layer I drop the emptySlot checks from keyModeFlags and keyProfile, remove emptySlotReason, and keep only the range bounds: flags above 3 and profile above 8 still format as nullopt. The tests stop expecting refusals on row 3 and instead pin down the stored values: "н о" comes back as "О Н", and profile "6" is kept.